The warning "Please read the parameters from the unit first ("read") ! Nothing was written." (with its German twin) is written out twice: once where an unready write is refused, once where a backup is taken before writing. Both copies must stay word-for-word identical in both languages, or the user sees two versions of the same refusal. I want this refusal to live in one place, so every write path shows the same message when no complete record has been read.

Today refuseUnreadyWrite checks record.complete(). If the record is not complete, it shows the bilingual exclamation message with the window caption and returns true. backUpBeforeWrite in another file repeats the same check and the same say call word for word, but returns false, because its return value means "go on" rather than "refused". I am pulling this into a small helper, refuseWithoutRecord, placed next to the existing record-exchange functions. It shows the message and returns true when the record is incomplete, and false otherwise. Each caller keeps its own meaning: refuseUnreadyWrite returns true on refusal, and backUpBeforeWrite returns false.

The helper needs a declaration in the record_exchange header. The backup file then includes that header. I still need to check that the header is not already pulled in some other way that would make the include redundant. The helper takes a const UnitRecord& and only reads complete(). Tests should pin down three things. With an incomplete record, both paths show the same text and icon. With a complete record, the helper shows nothing. The float-readability check in refuseUnreadyWrite still runs only after the record check passes.